When the database is switched on with StartUsingDatabase, the controller's timer loop does not notice right away. It can sleep out its whole idle period before it moves into the database loop. The switch should take effect promptly, the same way it already does when the database is closed.

Right now StartUsingDatabase takes fLoopLock and sets fUseDatabase and fInDatabaseLoop, and that is all it does. The timer process only reads those flags when it wakes. If it is idling, it stays on the no-database path until its sleep runs out. The close path probably already handles this by posting a message to wake the loop. I want the same here: after the flags are set, post an empty lambda with PostToController so the loop wakes and reads the flags at once.

I narrow the lock to its own scope, so the post happens after the lock is released. That way the controller, which may take fLoopLock when it handles the message, does not contend with or deadlock against the caller. Posting while holding the lock is the obvious alternative, but I avoid it for that reason. A test should start the database while the controller is idle and check that it enters the database loop well before the idle period would end.